When a streamed member's local header lands right at an output-buffer flush boundary, the archive ends up with a wrong CRC-32 and wrong sizes in that header, even though the central directory is correct. Strict readers can reject such archives. Every local header should match its directory entry.

After a member is streamed, writeStreamedMember goes back and patches the CRC and sizes at localOffset + 14. If that offset is at or beyond w.position, it copies the bytes into the pending buffer. Otherwise it pwrites them to the file. The second branch assumes the whole field range is already on disk. When a flush split the header, the range starts before w.position but ends inside the buffer. The pwrite fixes the file, but the buffer still holds the old placeholder bytes for the tail. The next flush then writes that stale tail over the patch.

I could split the patch, pwriting the on-disk part and copying the rest into the buffer. Flushing first and then pwriting the whole range is simpler and always correct. It costs an extra flush only when the header is already behind us. A flush failure has to return ZipWriteError.

The test should use stored members so the second header sits just before the first flush point. It should also add a large deflated member, then check each local header against its entry and extract every member.